When a file already carries a deletion mark whose date is not a real day, such as "del-02-30-2026", marking it again leaves the bad mark in place and adds a second one after it. A run can never read that name back, so the file never comes due. Marking should mend such a name, so "badday del-02-30-2026.txt" becomes "badday del-01-05-2027.txt" and reads back as "badday.txt".

Today MarkAt finds the first token and accepts it only when ReadMarkDate parses the kMarkDateLength characters after it as a real date. A token followed by an impossible date like 02-30-2026 is therefore not seen as a mark. MarkedName then treats the name as unmarked and appends a fresh mark, and the old bad one stays in the name for good. I want MarkAt to accept anything with the date's shape: two digits, a dash, two digits, a dash, four digits, whether or not it names a real day. Then the existing replace path swaps in the new date. Reading a name during a run should still reject impossible dates. That is why I check only the shape here and do not loosen ReadMarkDate.

In the test, the badday case moves to the mended group, expecting the new mark in place of the old and "budget"-style readback to "badday.txt". I still want a case that keeps the old fallback: a token with a short or malformed date. So I add "del-4-1-2026 x.txt", which lacks the shape. It should get a new mark appended and read back as nothing, the same as "del-me.txt".